The set of accepted audio formats for extract_audio is hard-coded in this file's target table. The operation's declared "format" argument choices can therefore drift from what the code actually accepts. The accepted names should come from the declared argument, so the public description of the operation and its behaviour always agree.

Right now find_target walks kTargets and compares each row's format name with strcmp. Whatever rows exist are what is accepted, so the table alone decides the valid names. The operation declarations in operations.h also list choices for extract_audio's "format". If someone adds a row, or adds a declared choice, the two lists disagree without any warning. The sibling extract_frame and rotate_video code is being moved to consult the declared parameter the same way. I bind kFormat once as a constexpr reference to the declared "format" argument. find_target then rejects any name that is not a declared choice before it looks at the table.

I keep the table as the source of codec, container and sample format. The declaration doesn't carry those, and dropping the table would lose them. Checking is_choice first means that an undeclared row becomes unreachable, not silently accepted. A declared name that has no row still returns nullptr, so the comment's claim that each declared name has a row needs a test. A test should go through every declared choice and assert that find_target finds it. It should also check that an undeclared string, and case variants if the matching is exact, come back as nullptr. I should also check that operation() and argument() can really be evaluated at compile time and that the lookup can't come back null.